The designer tests open the property pages for PhaseCT(0) in one test and then do it again from scratch in a separate test, refusedApplyNamesThePropertyAndKeepsTheControl, only to check what happens when Apply is refused. That second test repeats the whole setup and adds little. I want the refused-apply check folded into the existing property-sheet walkthrough. The coverage must stay the same: the warning names the property, Apply stays enabled, and the control keeps its old Min of 5. The later steps in the walkthrough must still pass.

Today one test opens the designer, selects PhaseCT(0) and checks the sheet title, the tab text and the "Titulo:" caption before moving on to editing "Medida:". A second test repeats all of that setup. It opens the window, selects PhaseCT(0) and opens the property pages, then types "abc" into "Min:", clicks Apply and checks three things. The warn hook receives exactly "Invalid value for Min", the Apply button stays enabled, and the model's Min() is still 5. The setup is duplicated for a single assertion group. This matches the tidying elsewhere in the test suites, where repeated scaffolding is being folded into shared helpers or table entries.

I'll move the refused-apply steps into the walkthrough, just after the caption checks and before the "Medida:" edits. The sheet is open at that point and nothing has been applied yet, so Min should still be 5. The catch is that the walkthrough continues on the same sheet. If I leave "abc" in the Min field, any later Apply would probably be refused too, and it could fire the warn hook again or block the Medida change from landing. So after the check I select all and type "5" back, which restores a valid value equal to the stored one. The shown list stays captured by reference in the warn lambda for the rest of the test. That should be harmless, because it is only compared at the one spot, but I'll keep it in mind.

The test should pin down the exact message text, that Apply stays enabled after the refusal, and that the underlying ValueEditorModel is unchanged. The rest of the walkthrough should then still pass with Min put back to a valid value.